The sign-stay tests miss three edge cases. A fast swing of the true node is not covered, though it moves faster than the mean node. A reading on the last day of the program's years is not covered, where the search must still run to that day's end. And nothing checks that the transit memo, asked on the exact minute the Moon leaves its sign, gives the next stay rather than the one just ended. These are the likeliest places for an off-by-one or a cut-short search.

The table in SignStay.HoldsTheReadingAndEndsOnTheMinuteItChangesSign already covers Saturn, Mercury and one true-node reading in precise mode. Every case there sits comfortably inside the program's range and inside ordinary motion. I am adding a true-node case on 1994-06-01 at 12:00, picked as a date where the node swings fast. I am also adding a Moon case with the default choice on 2050-12-30 at 12:00. The Moon is likely to leave its sign near the last day, so that case checks the search is not clipped before the end of the program's years. Each new row follows the existing shape: a label, a choice, a body, a clock and the two trailing signed numbers. The loop's existing checks apply to them unchanged.

The memo test compares memo lookups against ComputeTransits for many readings, but never at a boundary. I will take the Moon's `leaves` minute from a lookup at 2031-10-05 12:00 and dereference it, since that stay should have an end. Then I look up the memo at exactly that minute and require it to equal ComputeTransits(chart, exit)->stays. That pins down that a stay's end is exclusive in the memo: at the exit minute the cached old stay must not be reused. The check runs per zone index, with the index and the clock text in the failure message. The test file also needs "cli/chart_words.h" included, probably for a name it now uses.